When egib2shp is built with GDAL, the executable links GDAL directly, so it will not start on a machine without the GDAL libraries, even for a plain shapefile conversion. I want one executable that always runs and always writes "ESRI Shapefile". The other formats (-f) should be available whenever GDAL can be found at run time. When GDAL cannot be found, the format listing should say why, instead of only saying the build has no GDAL. Shapefile users should not have to install GDAL, and the output of existing GDAL users should not change.

Today this file has two halves, chosen by EGIB_WITH_GDAL. Without GDAL it compiles stubs. gdal_built_in returns false, gdal_vector_formats returns an empty list, and GdalOutput::open fails with "this build of egib2shp has no GDAL…". With GDAL it compiles the real GdalOutput against cpl_*, ogr_* and ogrsf_frmts. Either way, the choice is fixed when the program is linked. The file also holds helpers that need no GDAL: gdal_layer_name, hide_password and gdal_format_is_database.

The cause is the link-time dependency itself. I want GDAL behind a boundary that is crossed at run time, so this file becomes a module of its own that alone includes GDAL's headers. The rest of the program should see only an abstract GdalDestination and a loader, open_gdal_destination. The run code already only needs counts, failure, notes and the writers, so it can hold a unique_ptr<GdalDestination> instead of a GdalOutput. I could keep the preprocessor split and ship two builds, but that would leave users choosing between binaries, which is the problem I want to remove.

The module needs exactly one exported name. I give it egib2shp_gdal_module, declared extern "C" so the symbol is not mangled and has default visibility. It returns a pointer to a static table holding kGdalModuleVersion, the format lister (renamed library_vector_formats so it does not clash with the program-side gdal_vector_formats), and an opener. The opener is a lambda that returns GdalOutput::open's result as a unique_ptr<GdalDestination>, so GdalOutput must derive from GdalDestination. The version field lets the loader refuse a stale module instead of calling through a table whose layout has changed. C++ types such as std::string and std::vector do cross this boundary, so the module and the program probably need the same compiler and standard library. That is worth recording next to the version constant.

Because the module always has GDAL, the #ifndef stub half goes away, and so do the #ifdef guards around the GDAL includes. The GDAL-free helpers have to move to the program side. list_formats and the run both use them, and hide_password in particular must work when no module loads. to_lower stays here in the anonymous namespace because the module's own code still uses it.

Other places need changes too. The header for the abstract destination must declare gdal_built_in, gdal_vector_formats, open_gdal_destination and gdal_unavailable_reason. The loader must find the module, check the version, and remember why loading failed. list_formats prints that reason when EGIB_WITH_GDAL is defined and keeps the old "this build has no GDAL" line otherwise, so a build without GDAL, probably the native Windows one, still works. The build must produce the module as a shared library with its symbols hidden by default, and stop linking GDAL into the executable. I still need to check that nothing else includes the old gdal_output header or calls GdalOutput::open directly.

Tests should check these cases. A shapefile conversion succeeds when the module is absent. Listing formats without the module prints the unavailable reason. A module reporting a different version is rejected with an error rather than used. With the module present, format names, layer names (upper case for files, lower case for databases) and output match the previous linked behaviour. hide_password still masks quoted and unquoted password= values, repeated occurrences included.